Building the full System32 path of a system program or DLL, and looking up kernel32 functions that older Windows may lack, is written out separately in several places. Each copy can drift from the others. Wanted: one shared way to do both, with the self-removal command's cmd.exe path built the same way.

In this file, BuildSelfRemovalCommand fills a TStrStatic<MAX_PATH> from GetSystemDirectoryW. It rejects a zero length or one at or above the capacity, then formats "<system>\cmd.exe" into cmdPath. The system library source has an anonymous-namespace SystemPath that does the same check and format for DLLs. It also has a GetKernelProc template, and another file copies that template as GetKernelFunction. These are three small duplicates of one idea. I want a single GetSystemFilePath(name, path), declared in SystemLibrary.h next to RestrictDllSearch. The kernel32 lookup becomes a non-template GetKernelFunctionAddress with a thin GetKernelFunction template in the header.

I'm making SystemPath public under the new name rather than keeping a local copy here. That way the capacity check and the "never searched for" rule live in one spot. This file then only needs the new include, and cmdPath is written directly. The other callers in the library, GetSystemFunction and CSystemLibrary::Load, switch to the new name, and the link-check file drops its own template. A test should pin down that cmdPath ends in "\cmd.exe" under the system directory, and that commandLine still quotes both the cmd path and the batch path as before.